When the room is drawn, thin lines of the clear colour sometimes show between the wall, door, corner and floor pieces. The pieces are laid edge to edge, and a quad edge that falls on a pixel centre can sample the texel just outside its frame on the basic room sheet. That texel is transparent, so it is discarded and the background shows through. The seams should never appear at any placement or scale. The generated room sheet should be covered by tests so that the gaps cannot come back unnoticed, and the other frames and the frame tables must stay as they are.

The room pieces are frames 0 to 12 of the basic room sheet: four corners, four walls, four doors and the floor. The room drawing places them edge to edge. Today the sheet generator paints the walls, the doors, the floor and then the objects, and it leaves fully transparent everything outside the frame rectangles. The existing test EverythingOutsideTheFramesIsFullyTransparent checks that rule for every slot. It marks each frame in slot_frame_tables, counts any non-transparent texel that falls outside them, and checks that texel (0, 0) is clear, because an empty frame samples it.

The cause is sampling at the frame border. When a quad edge lands on a pixel centre, the sampler can read one texel beyond the frame. On this sheet that texel has alpha zero, so the fragment is dropped and the clear colour shows as a line across the room. I could pad the texture coordinates inward by half a texel in the drawing code. That shrinks every piece slightly, and the fix would belong to one renderer and not to the art. The usual answer is to extrude the edges: each piece repeats its outermost texels one texel outward, with the corner texels copied diagonally. That is done in the generator, after the floor is painted and before paintObjects. The frame tables stay unchanged, and the pieces look the same wherever they are sampled inside.

This only works if every piece already has a free one-texel gap around it on the sheet. If two pieces sat flush, one piece's extruded ring would paint over its neighbour. If an object frame sat next to a piece, the ring would spoil that picture, or paintObjects would overwrite the ring. The generator's helper clamps to the frame and skips ring texels that fall outside the sheet. So a piece that touches the sheet edge would silently get no padding on that side, and the test has to catch that case separately.

The transparency test now needs an exception. For the basic_room slot only, I mark each piece's rectangle grown by one, using a small grownByOne helper, in addition to the frames themselves. The marking loop becomes a lambda so it can take either kind of rectangle. The growth subtracts one from x0 and y0 as uint16_t. That would wrap at zero, but the new layout test asserts x0 and y0 are at least 1, so a wrap would show up there as a failure.

I add two tests. The first checks that each piece has x0 and y0 of at least 1 and x1 and y1 smaller than the sheet size, so the whole ring lies on the sheet. It then checks that the ring overlaps no other frame of the room table. Against other pieces it compares grown rectangles with grown rectangles, so that two pieces' rings do not collide. Against non-piece frames it uses the plain rectangle, and it skips empty frames. The second test reads the generated sheet and walks the ring of each piece. It compares every ring texel with the clamped nearest texel inside the frame, counting mismatches so that a failure names the piece.

The piece list lives in the test as a table of frame and name, and the boundary is a last_room_piece constant of 12, which matches the generator's own constant. If the pieces are ever renumbered, both places need updating. Probably the frame-table header should be checked to confirm that the room table has no frames that the test does not expect.